The configuration dialog shows every page as a blank white layout because no page content is wired in yet. The security settings page and the site survey page are now ready. They should appear in the dialog so users can actually use those settings.

Right now StandardPages returns a factory lambda that ignores the page index and the PageContext and always returns nullptr. ConfigDialog therefore falls back to drawing the bare layout on white for every page, as the comment says. The two finished page classes, SecurityPage and SiteSurveyPage, exist but nothing constructs them, so the dialog never shows them.

I'll make the lambda switch on the index. It builds a SecurityPage for kPageSecurity and a SiteSurveyPage for kPageSiteSurvey, passing the context through, and returns nullptr for every other index so unwritten pages keep today's white-layout behaviour. A switch keeps the mapping in one place, and each later page only needs one more case. I need to check that the index constants are reachable through win/pages.h and that both page constructors take a PageContext&. A test should check that those two indices yield non-null pages of the right type and that some other index still yields nullptr.